The printed chart heading takes its PV, SV and OP readings from live panel fields chosen by bare position numbers. The live panel sets up those fields the same way, and the alarm-state fields use a separate fixed offset. If any of these positions drift from the register each field displays, the printout or the panel shows the wrong reading. Each value should be tied to its register.

Right now `printHeading` reads `liveValueField(0)` for the process value, then `liveValueField(2)` and `liveValueField(1)` for the last two heading values. Those numbers only work because `LivePanel::buildValues` happens to put PV, OP and SV into `liveValues_` slots 0, 1 and 2. Separately, `buildAlarmTypes` hard-codes `5 + a`, while `refresh` works out the alarm index as `kAlarmState1 - kInputBlockStart + alarm`. So there are two conventions that both need to agree with the register layout. They probably do not fully line up, and nothing enforces that they do.

I am adding a single constexpr mapping on `LivePanel`, an input register minus `kInputBlockStart`, and routing every slot lookup through it. The header then needs `RegisterMap.h`. A named accessor per field was an option, but it would keep a second list to maintain, while `refresh` already thinks in register offsets. For the heading, I pass the `RegisterMap` constants for process value, working set value and output, in the order the heading already used. A test should check that the printed PV/SV/OP strings match the on-screen fields for those registers, and that alarm fields still resolve to the same slots `refresh` writes.